The provisioning tool's source does not follow the project's automatic formatting style. Its include order is not sorted, the usage text and the long-option table are hand-aligned, and the option switch packs several statements onto each case line. As a result, running the formatter over the tree produces noise in this file, and the test sources are in the same state. Bring this file into line with the formatter's output so that formatting runs come back clean and later diffs show only real edits. The tool's options, help text, messages and exit codes must stay exactly as they are.

The tool's main parses its arguments with getopt_long over a static option table that has entries for root, vendor, vendor-key, server, port, show and help, ending in a null entry. The switch sets the matching string and, except for root, the have_ flag, or sets do_show. On help it prints usage to stdout and returns 0. On anything else it prints usage to stderr and returns 2. The code works. The trouble is only layout. Several table entries share one line, aligned with spaces. Each case holds its assignments and its break or return on a single line. The usage fprintf hangs its string literals on a line under the call. The two project includes are in non-alphabetical order, with gwbus/rootpath.h ahead of core/crypto.h. None of this matches what the formatter produces, so every formatting run rewrites these spots.

The cause is a hand-written style that differs from the configured one. It is probably a column limit near 120, one case body per line, no short case labels, and sorted include blocks. The test files that change along with this one show the same reflow. Long EXPECT_EQ string concatenations get broken and continued with extra indent. Adjacent string literals that were written on one line get split apart. A long initializer list gets wrapped. So the right fix is to accept the formatter's output as it stands, not to hand-tune these blocks. I could add format-off guards around the option table and the switch to keep the compact look. But that would leave special cases that every later editor has to respect, and the compact forms are not clearer enough to be worth it.

The edge cases are about meaning staying put. The usage text is several adjacent literals that the compiler joins. Re-indenting them under the first argument does not change a single byte of the output, as long as no literal is split in a way that drops a character. Each case must still end in break or return. The 'h' case must still return 0 and the default must still return 2, and no fall-through may appear. The option table must keep the same entries in the same order, with the terminator last. Swapping the include order is only safe if core/crypto.h does not rely on something that gwbus/rootpath.h pulled in first. That probably holds, but I will check it by building.

No other logic changes here. The test files are reformatted along with this file so that the whole tree is clean under one run. Their expected strings must stay byte-identical after wrapping. That matters most where the header bytes literal and the adjacent "ACME01" literal, taken with an explicit length of 16, are split onto separate lines, because the embedded NULs and that count must survive the split.

For verification, the existing tests should pass unchanged, because no behaviour moves. If there is a format check, running it over the file should report nothing. A quick manual run of the tool with --help, with an unknown option, and with no --root is worth doing. It should confirm the same usage text, the same streams and the same exit codes as before.